When a long typed value is printed with a line break over dot lines, the whole remainder goes on the last dot line, so a long enough text runs past the right margin. The line breaks are also measured in one style while the text is printed bold, so lines can come out wider than measured. A long text should stay inside the margins: printed in the normal style, broken where it actually fits, and in a somewhat smaller size when it would not fit the available lines. The dot lines themselves should look the same as before.

Today `udajSeZlomem` breaks the text as it prints. It puts the part that `t.ZlomDoSirky` allows from `x` to `t.PravyOkraj` at 12 units above the line. Then, for each of the `radkuTecek` dot lines, it draws the dots and prints the next chunk from `t.LevyOkraj`. On the last dot line it sets the break index to 0 and prints everything left, however wide. Every `udaj` call uses the default bold style, but the breaks are probably measured in whatever style is current. Bold is wider, so even chunks that should fit can overrun. Those are the two causes.

I'll split the work in two. A const helper breaks the whole text into lines in the current size and the normal style. It sets style `' '` before measuring and again afterwards so it leaves normal style behind. If `ZlomDoSirky` returns 0, I take the rest as one line and stop. `udajSeZlomem` then asks for that split. While it gives more than `radkuTecek + 1` lines and the size is above 10, it lowers the size by one and splits again. After that it restores the original size. Breaking everything first is what lets me decide the size before printing anything. The old interleaved loop cannot do that. Printing then passes `' '` as the style explicitly, so measurement and output agree.

Edge cases. At size 10, if the text still needs too many lines, the last dot line joins every remaining part with spaces. That can still overrun, but only for extreme text. An empty text gives an empty list, so only the dot lines are drawn, without the empty `udaj` call the old code made. I draw the dots at `t.PismoZaklad` so the leaders keep their length and size whatever size the text shrank to. The size goes back to the original after each line. Related to this, `alternativa` computes leader positions with `sirka` after it may already have switched to `t.PismoMale`. It should take those x positions before the size changes. The header needs `QStringList` and an updated comment.

A test should check four things. A short text stays on the first line in the original size. A text needing exactly `radkuTecek + 1` lines is not shrunk. A slightly longer text gets a smaller size and no line passes `t.PravyOkraj`. A text too long even at size 10 puts its whole remainder on the last line. The dot leaders should be identical in every case.